The daily-optimisation test still depends on the document's old layout. It includes the document header from its old folder and reads the TXI lines directly off the document. Now that the document lives in its own folder and the indicator panes are grouped under one owner, the test must follow that layout so it compiles and still checks the same behaviour.

The test currently includes "core/CZorvanDoc.h" and reads doc.oscillators.txi and doc.oscillators.txiInput. It asserts that the first five TXI values equal daily.direction and that txiInput[7] holds 0.0001. The document header is moving to "document/CZorvanDoc.h", and the oscillator pane now sits under doc.indicators, alongside the averages. So the include and both accesses have to change to doc.indicators.oscillators. Aliasing the old path or keeping a forwarding member on the document would hide the new ownership, and the sibling tests already reach the panes through indicators, so I follow that pattern.

Nothing about what the test checks should change. It still confirms that the quote series, volume and dates are restored after the run. It still confirms that each day's TXI direction lands in the TXI line, and that the published result table holds only TXI at index 159, with index 152 left empty. This is a pure re-pointing, and the same expectations should still pass. The other tests that use the old members, such as m_aioRunning and doc.averages, probably need a look too.